On the main window, several captions do not fit the space they were laid out for. "Child Support Amount", "Cash Medical Support" and "Click here for Vendrel on the internet" get clipped. Button captions run on a single line instead of wrapping over tall buttons. The spousal support button's caption is meant to be smaller than the others and is not. The window should read the way it was designed, with a compact sans-serif look, so that every caption is fully visible and the form stays usable.

Right now Form1::buildControls places Label94 and Label48 at 1500 wide by 315 high and Label41 at 2800 by 255. Those are single-line heights. Under the current default font these captions do not fit and get cut. CommandButton passes its caption through displayCaption to QPushButton::setText, and that never wraps. Command4 also carries a "text-align: center" style sheet.

I am fixing the look in two layers. At program level, I am adding a shared style setup: Fusion plus an 11-pixel DejaVu Sans, called from main and from the test main, so tests lay out the same way as the real program. CommandButton gets a child QLabel that is centred, word-wrapped and transparent to the mouse. It is resized in resizeEvent, and I keep setting an accessible name from the label text so the button is still named. Because the label does the centring, I can drop Command4's style sheet instead of patching single buttons one by one.

On the form itself, the two support labels get 440 of height so they can take two lines. Their widths shrink to 1480 so they end short of the value boxes starting at 1620, and I nudge them up to 3360 and 3750 so the two lines stay roughly centred on those boxes. Label41 grows to 440 high so it can wrap as well. Command9 gets a 9-pixel copy of its own font so its caption renders smaller than the others. ListBox drops its horizontal scroll bar so narrow lists do not sprout one.

A test should check that these labels are tall enough for two lines and that Command9's font pixel size is below the application font's. It should also check that a button's accessible name matches its displayed caption, with "&&" shown as a single "&".